The map drawing code works out, by itself, how far the view slides while the player is mid-step. Anything else drawn on the play screen has to match that slide exactly, or it jitters against the floor. Keeping the rule in one private spot invites copies that drift apart. I want the walk-scroll offset to come from one shared definition based only on the walking actor, with the map tiles using it and behaving exactly as they do today. The touched code should also follow the project's `Type& name` / `Type* name` spacing.

Right now `CMap::DrawTiles` builds two local floats, `shiftX` and `shiftY`, that start at zero. When `player.animKind == 1`, each is set to `4 * player.animCounter` times `kDirX` or `kDirY` indexed by `player.facing & 7`, then converted to float. Every tile's `cx`/`cy` adds this shift, so the floor slides under a walking player. The rule depends only on the character, not on the map, but it sits inside the map's draw loop. Any other renderer that needs the same offset would have to copy it.

I'll move the calculation next to the character code as a free function in the `vesk` namespace. It takes a `const CChara&` and returns a small struct with `x` and `y` fields. The struct returns empty (zero) when `animKind != 1`; otherwise it uses the same integer product as today, cast to float afterwards. I could make it a `CMap` helper, but the map has nothing to do with the value, and other draw code would then have to reach into the map. I could also return a pair, but named fields read better at call sites like `shift.x`. `DrawTiles` then holds one `const` result and adds its fields per tile. The loop bounds, the `roomShadow` test and the tile drawing stay as they are.

The struct and function need a declaration in a header the map file already includes, or one it will include. I will probably put it alongside `CChara`. Any other drawing code that computes the same slide by hand still needs a look, so it can switch to the shared function. While I'm touching these files, I'll move `&` and `*` onto the type in `DrawWallTop`, `DrawTiles` and the two `Draw` overrides. This is purely cosmetic and matches the spacing the header declarations are being moved to.

A test should check three things. The function returns a zero offset for any `animKind` other than 1. For a walking actor it returns `4 * animCounter * kDirX/kDirY[facing & 7]`. A `facing` above 7 wraps through the mask. A rendering check, if one exists, should show the tile positions are unchanged for both walking and standing players.